The legend row used under the truss drawing and the SVG document preamble both live privately inside the truss-picture code. I now need another drawing that has its own legend and its own document header. That legend also needs two sample kinds the current row cannot draw: a translucent filled area and an open ring. The preamble's description text is fixed to the truss wording. Make the legend row and the document start reusable by other pictures, with the description supplied by the caller. The truss picture's output must stay exactly as it is today.

Today the legend file keeps everything except `WriteLegend` in an anonymous namespace. There is a `Sample` enum with bar, arrow, pin and roller, and an `Item` aggregate bundling sample, colour and word. A `LegendRow` class starts at `style::kPageMargin`, draws each sample in a `kSampleWidth` slot and writes the word six units to the right. It then advances by the word's estimated width plus `kItemGap`. `WriteLegend` is the only user. In the truss picture file, a private `WriteDocumentStart` writes the XML declaration, the svg element sized from the layout, the title with the escaped project name, a hard-coded Italian description and a white background rect. None of this can be reached from another drawing, and that is the whole problem.

I plan to move `LegendRow` into the legend header as a public class and lift the sample enum beside it as `LegendSample`. I will also move the explanatory comment about left-to-right layout and length-based width estimation from the top of the .cpp onto the class, where readers of the header will see it. I am dropping the `Item` struct instead of exporting it. `Add(sample, colour, word)` with three plain arguments is simpler at call sites, and it keeps one fewer type in the public surface. A free function would not do here because the row carries its running `x_`. The constructor now sets `x_` to the page margin instead of a default member initializer, so that the header does not need to pull in the style constants. `WriteSample` stays private and takes the same three values.

I am adding two cases. `kArea` draws a rect spanning the sample width, 12 high and centred on the row, filled with the colour at 0.25 opacity and stroked at width 2. `kRing` draws a circle of radius 6 at the slot's middle with no fill and a stroke of width 2. Pin and roller still ignore the colour argument, as they do now, and pass the word through as before. The switch covers every enumerator, so the compiler should flag any future kind that is left unhandled.

One limitation to keep in mind is that the advance uses `word.size()`, which counts bytes. A UTF-8 word with accents will be estimated slightly wider than it renders. The current words are all plain ASCII, and the comment already admits the estimate is rough, so I am leaving that alone. A new caller with long or accented labels may get looser spacing, but nothing will overlap because of it.

For the preamble, I am moving `WriteDocumentStart` into its own document module. It will take page width, page height, project name and a description string instead of a layout. Then a picture with a different layout type can call it too. The truss picture passes `layout.pageWidth`, `layout.pageHeight`, the project name and the exact description text it writes now, split across two adjacent literals. It includes the new header in place of the deleted local helper. Whether the shared function escapes the description the way it escapes the project name is something I still need to decide when writing it. The truss text contains no markup characters either way.

Testing should pin down that the truss SVG is byte-for-byte unchanged, both solved and unsolved: the same legend items in the same order, the same x positions and the same preamble. Separately, a small test should build a `LegendRow` over a string stream, add an area and a ring, and check the emitted rect and circle attributes. It should also check that the second item's sample starts where the first item's word width and gap predict.